The shared memory file is meant to be refused when the name is taken by a link or by a file this user does not own, and a file it makes itself should stay closed to other accounts. Today that is only tested from within one account, so a file genuinely owned by someone else, or a real other user trying to open ours, is never exercised. I want a test with a real second account in a shared, sticky folder like /tmp. It should run where it can (as root) and skip cleanly elsewhere.

Right now `SharedMemoryCreator::create (path)` returns a `CreateResult`, and the existing `LinksAndOtherUsersFilesAreRefusedAndLeftAlone` test checks that a link or an unsuitable file at the name makes it fail with "not a regular file owned by this user" and leaves the bytes as they were. Everything in that test runs under one uid, so the "owned by this user" half of the check is never hit by a file with a different owner. The permission bits on a file we create are also never tried against a uid that isn't ours.

Faking a foreign owner needs privileges. I could `chown` a file as root to some existing id such as nobody, but that only covers ownership. It says nothing about whether another account can open our file, and it borrows an account other things may rely on. So I'll make a throwaway system account per run, named from the pid, with `useradd --system --no-create-home`, and remove it with `userdel` afterwards. A small helper, `OtherUser`, holds the name, uid and gid, and its `run` method forks. The child drops to that user with `setgroups (0, nullptr)`, `setgid` and `setuid` in that order, then `_exit`s with the lambda's return value. Using `_exit` keeps the child from running gtest teardown or destructors. Exit 100 means the privilege drop failed, and 101 means the child didn't exit normally, so neither can pass as a 0. If we aren't root, `useradd` fails, or `getpwnam` finds nothing, uid stays 0 and the test calls `GTEST_SKIP`. The destructor only runs `userdel` when uid is non-zero.

The test folder has to be shared for the other user to place anything in it, so I chmod it to 01777 like /tmp. With the sticky bit, only the entry's owner, the folder's owner or a privileged process can unlink it. Since we are root here, our `unlink` calls between stages still work.

The test goes in stages. First, the other user makes a symlink at `path` pointing to a file of ours. `create` must fail, and our file must keep its ten 'o' bytes. Second, the other user creates a regular file at the name with mode 0666 and writes "planted". `create` must fail with the ownership message, and the content must be exactly those seven bytes afterwards. Third, we create the file ourselves, and the other user's `open` for read and for read-write must each fail with `EACCES` specifically. That pins down that the mode we use doesn't grant other accounts access, rather than failing for some unrelated reason. Finally, from the other side: running as that user, `create` on our existing file must fail, our mapping must still report `isMapped`, and `sizeOf (path)` must still be 786512.

That last stage matters because our file is the "other user's file" from the child's point of view. So it checks the refusal in the opposite direction, and also that a refused attempt doesn't truncate or resize a file someone else has mapped.

For this to compile I need `<cerrno>` for `errno`, `<grp.h>` for `setgroups`, `<pwd.h>` for `getpwnam`, and `<sys/wait.h>` for `waitpid` and the status macros. `std::system` is already in use for the account commands. I'll send their output to /dev/null only on creation, so a failing `userdel` still shows up as an `EXPECT_EQ` failure. The creator code itself probably needs no change if its checks already hold, but this test is what will tell.